The status bar, list view and panel each define their own small widget subclass whose only job is to run some layout code when the widget is resized. These are three near-identical copies of the same resize-hook pattern. We want a single shared way for a control to react to resizes, so the duplication goes away and new controls don't need yet another copy.

Right now TStatusBar wraps its QFrame in a StatusBarWidget that overrides resizeEvent, calls the base handler, then runs an optional relayout callback. TListView does the same over a QWidget. TPanel's PanelFrame is slightly different: it holds a QLabel pointer and sets its geometry to rect() directly. I'll put a single template, ResizeNotifier, in a shared ui header. It is templated on the base widget class and exposes an onResize std::function. Templating keeps QFrame and QWidget bases working without a virtual layer. The status bar and list view files keep a local alias so the casts stay readable.

The status bar and list view only rename relayout to onResize, both in the constructor and in the destructor. The destructor still clears the callback after BeginDestroy, because late resize events during teardown must not call LayOutPanels or LayOutViews on a half-destroyed object. The panel changes to a lambda that resizes m_label to m_frame->rect(), with the behind-children comment moved next to it. Tests should confirm that panels, status bars and list views still re-lay out on resize, and that destroying them doesn't crash.